The plot's axis labels switch formats with magnitude and locale. Large values come out as things like 1.23457e+06, and decimals differ from tick to tick. Each axis should show its numbers in one consistent format, and the cross-hair readout should follow that format so the readings line up with the scale.

Today Plot's constructor leaves yLeft, yRight and xBottom with Qwt's default scale draw. That default formats each tick value on its own, through the locale and a general-purpose format. Large readings therefore turn into 1.23457e+06-style text, and neighbouring ticks can carry different numbers of decimals. The marker label built for the cross-hair uses its own formatting too, so it can disagree with the axes. I will install a dedicated scale draw on all three axes in the constructor rather than tweak locale or precision globally. That way one class owns the rule and can expose a static text function for the marker to share.

The rule is this. Below 10^7 in magnitude, labels are plain digits grouped with thin spaces and all share one decimal count. Above that, every label uses a single common exponent. Tests should sweep several ranges, including ones crossing zero and the 10^7 boundary, and check that each axis ends up with one decimal count and one exponent. They should also pin grouping of negatives and that -0.001 rounds to "0.0" without a minus sign. The marker walk needs updating to the new "20 °C; 200" text.